The socket test file still has its own test for a request that announces a body far too large and is refused with 413 while it is still arriving. That case, like silent and vanishing clients, belongs with the end-to-end burst. The socket tests should keep only what needs a real connection, and the header should say where the oversized case lives.

The socket tests today cover four things. A request comes in pieces, a handler fails, an oversized request is refused while it is still arriving, and concurrent scans run. The oversized test connects to loopback and declares a Content-Length of 3000000. It pushes 512 KiB of body, reads until the server closes, and expects the reply to start with "HTTP/1.1 413 Payload Too Large". The timing is delicate. The server may answer and close while the client is still writing, so the outcome probably depends on how the kernel handles the unread data, and a reset could swallow the reply. Adding waits or retries here would mean keeping a second, fragile copy of a case I want the end-to-end burst to own.

So I drop that test. I rewrite the header comment to list what remains: pieces, a failing handler and concurrent scans. The comment also points silent, vanishing and oversized clients to the e2e burst. I still need to check that the burst really sends an oversized client and asserts the 413. Otherwise this coverage is lost. Nothing else in this file changes. The failing-handler and concurrent-scan tests stay as they are.